Replying into a GTK 4 application does not work. GTK 4 marks only its windows as showing over the accessibility bus, so the editor's focused text view is never found and no reply can be pasted into it. A GTK 4 editor such as gnome-text-editor should get the reply pasted and the clipboard restored afterwards, as Mousepad and a zenity entry already do.

The X11 reply-paste test is parameterised over targets: Mousepad with text, Mousepad with an image, and a zenity GtkEntry. It waits until the target's process is in front. Then it calls focus.rememberFrontmostApplication() once and asserts that rememberedWindow() is set. Two things go wrong for GTK 4. First, the accessibility walks skip anything not marked SHOWING, and GTK 4 gives that state only to its windows. The fix for that belongs in the AT-SPI walk, which should also count VISIBLE in such applications and always step into frames. Second, the active window is reported over AT-SPI a moment after the application comes to the front. A single call to rememberFrontmostApplication() can therefore run too early, which probably makes the test flaky.

In this test I wrap the remember-and-check step in XSession::waitUntil, so the remembering is retried until a window is found. I also add a Gtk4Editor target: gnome-text-editor with --standalone, window title "Text Editor", typed text "Hello", undone with ctrl+z, text only. This pins down the full path for GTK 4: the reply lands in the editor and the clipboard comes back.